The helpers that build table cells for tests live inside the exporters' ZIP test support, so tests that do not touch ZIP packages cannot use them without pulling that in. The formula helper also takes the formula before the displayed text, the reverse of how a table cell stores them, which invites mix-ups. The helpers should be shared and take their arguments in the cell's own order.

Today text_cell and formula_cell sit in the exporters' shared header next to the scratch folder and libzip readers. formula_cell takes (formula, text, format) but builds TableCell{text, formula, format}, so the call order and the field order disagree. I am moving both helpers into a separate sheet-table test support header that the exporter header includes, so the exporter tests keep compiling and other tests can use the cell builders alone. While moving them I am flipping formula_cell to (text, formula, format) to match TableCell, and trimming the exporter header's comment so it no longer claims to build tables.

The catch is that both leading parameters are std::string, so the compiler accepts any call left in the old order and the test then quietly checks a cell with its text and formula swapped. I have to rewrite every call by hand: in this file the three formula cells of sample_workbook and the "=A1" case in the ODS value-text table, and in the XLSX tests the calc cells and the 40000-character REPT case. The empty-text formula cells are the easiest to get backwards. The expected XML strings stay exactly as they are; if they still pass, the cells carry the same text and formula as before.